The log window no longer keeps a log's whole text in memory: the viewer now reads its file on demand. The window still asks the viewer for all its bytes at once in three places: deciding whether a followed log opens in steps, running the mailer analysis, and starting to follow the file. For a large log that would pull the whole file back into memory and defeat the point. These places should work from the viewer's text as it is now. The analysis must give the same result as before, including a last line that has no line end.

Three callers here still use LogView->Bytes() as one contiguous view. OpensInSteps only needs the last byte, to check that the text is empty or ends in '\n'. I can get that from ByteCount and a one-byte ReadRange. I check for size zero first so I never read at size - 1 when the text is empty. StartFollowing hands the bytes to the follower. The follower's Start should take the LogText itself and read only the marks it needs (the count, the first and the last block), so that signature changes with it.

AnalyzeText is the real work. Today the one-go path calls mailer->Analyze with the whole text. The stepped path already runs BeginPass, then FeedPass, then SettlePass. I'll route both through the stepped path and feed the text in pieces with ForEachPiece, using a new piece-size constant of a few MiB: big enough that reading a piece costs little next to parsing it, small enough to stay in cache. ForEachPiece probably reads the next piece on another thread while the current one is parsed. That still needs a check. In one go the pass must be closed with EndPass, which treats a final line without a line end the way Analyze did. Only a followed log, analysed in steps, may leave the pass going on, so PassGoesOn becomes whole && inSteps. SettlePass still runs either way. One side effect is that the one-go path now runs under the window's TBusyCursor as well.

Tests should show that analysing a text bigger than one piece, with lines straddling piece borders, gives the same result as analysing the same bytes in memory. In one go, an unterminated last line must be counted. In steps, it must be left pending for the follower. An empty log must neither crash OpensInSteps nor fail the analysis.